The test for how `player_song_frames` treats its limit is too loose. It uses a song that never ends and accepts either the limit or any multiple of 882 as the answer, so it would still pass if the measurement cut a song short or ran past the limit. The wanted behaviour is exact: a song measured with a limit returns the smaller of the limit and its real length. Limits just below, at and just above the song's length, tiny limits and the maximum value all need pinning down, so that a song's duration can be trusted.

Right now the test builds a song where E6 pattern-loop commands restart each other, passes a ten-minute limit, and only checks that the result equals the limit or is divisible by 882. That says almost nothing. A count that stops early on a row boundary passes, and an off-by-one against the limit is never exercised. The never-ending song is also the wrong tool, because with an endless song you can't tell "stopped at the limit" apart from "stopped somewhere". I'd use the plain `one_note()` song instead. Its length is known: a lead-in plus 64 rows at 5292 frames each at 44100 Hz, so `whole` is 65 × 5292.

The limit should then be a clean clamp, with the result equal to `std::min(limit, whole)`. I'd loop over 1, one row (5292), `whole - 1`, `whole`, `whole + 1`, and `~uint64_t{0}`. A limit below one row means the count has to stop partway through a row rather than round up to the row boundary. The maximum value catches any overflow in adding to the limit. Junk input should still return 0, now passed `whole` as the limit. If `player_song_frames` currently rounds to rows or mishandles a huge limit, it probably needs changing to meet this. I still need to look at that code.